When the live-tail lookup runs, it reads the whole file named as the destination into memory with no upper limit before comparing it against the source. If someone names a device such as /dev/zero as that file, or some other endless or enormous stream, the read never finishes and memory keeps growing. The lookup should stop after a generous size, far beyond any mail's closing text. A destination larger than that should be reported as matching none of the candidates rather than failing. Genuine open and read errors should be reported exactly as they are now.

Today FindLiveTail calls a local helper, ReadWhole, which opens state.Dest and appends blocks of a fraction of BaseFileReader::kDefaultBlockSize into a string. It stops only at end of file or on a read error. Nothing bounds the total, so a tail that never reaches end of file, such as /dev/zero, makes the loop run forever and the string grow without limit. The helper sets failure text for open and read errors, and FindLiveTail returns as soon as the helper yields nothing.

I want a bounded whole-file read that reports three outcomes: complete, failed, and too long. I'll put it in core/whole_file.h as ReadWholeFile returning a WholeFileRead, so other callers that slurp files can share it rather than each keeping its own private loop. I still need to check whether any other code used ReadWhole's pattern. FindLiveTail then opens the file itself and keeps InputFileOpenError on failure. It maps Failed to InputFileReadError, exactly as before. It maps TooLong to LiveOutcome::NoneOfTheSeven, because a tail longer than the cap cannot plausibly be one of the mails' closing texts, and treating it as an error would be misleading. The cap is kLongestTail, 64 MiB, explained in a short comment. Since the tail is now a plain string, ScanSlots takes it directly.

Edge cases sit at the boundary. A file of exactly the limit should be Complete, and anything beyond it TooLong. The new helper's semantics must make that precise, and it must stop reading as soon as it knows the file is too long, not after reading everything. An empty tail still reads as Complete. Tests should pin these down: a fake endless InputFile returns TooLong and FindLiveTail reports NoneOfTheSeven without touching the source; a read error still gives InputFileReadError for Dest; an open failure gives InputFileOpenError; and a normal small tail scans as before.